The floppy-letter field overwrites its single upper-case letter, but nothing shows this. The caret is a thin line like any insert-mode edit. An empty or invalid field looks the same as a valid one. The field should show a block caret over the letter and turn black on red while it holds no acceptable letter.

Today TFloppyEdit is a one-character QLineEdit with an upper-case letter validator. Its keyPressEvent replaces the text with the typed letter and refuses other printable characters. After setText the caret sits after the letter, so it looks like insert mode. I want the caret on position 0 after each keystroke and on focus-in. I also want it as wide as a letter, so the line edit paints it inverted over the glyph. A proxy style can report PM_TextCursorWidth as the width of 'W'. I parent that style to the widget so it goes away with the widget.

For the error colours, reacting to textChanged is not enough, because the window sets the text with signals blocked. So I decide in paintEvent from hasAcceptableInput(). A ShowError helper swaps in red Base and black Text from a saved normal palette, and only when the state actually changes. This avoids a repaint loop, since setPalette triggers another paint. A public ShowsError() lets a test check the state. The test should grab the widget while empty and while holding a letter, with signals blocked both times, and check the face colour. Focused, after typing a letter, the cursor position should stay at 0 and the letter's cell should be clearly darker.